The end-to-end test helper that runs the vr60sim simulator stops it with SIGTERM and waits, but it throws away how the process ended. The simulator's stderr goes nowhere anyone reads. So a simulator that crashes, exits non-zero, or prints a sanitizer report on shutdown still lets the test pass. We want the simulator watched as closely as the program under test. When a test stops it, a bad exit or any stderr output should fail that test with a readable explanation. Tests also need a way to get that description without failing, so the reporting itself can be tested.

Today the child of SimProcess has only stdout redirected, into the pipe used to learn the pty path. Its stderr is inherited and lost among test output. stop() sends SIGTERM, then calls waitpid with a null status and an unbounded wait. running() polls with waitpid(WNOHANG), and that reaps the child if it has already exited. So even if stop() kept the status, a running() call made earlier would have consumed it. This loss of status is the root of the problem, along with the fact that nothing captures stderr.

In the child I will open a file in the per-process alias folder, named vr60sim.stderr, and dup2 it onto STDERR_FILENO. That keeps the output separate and lets me read it back after the process ends. running() switches to waitid with WNOWAIT, so it can look without reaping. I add a reaped_ flag and status_ so the process is reaped exactly once. The new finish() does the actual stopping. If the process is not reaped, it sends SIGTERM and polls waitpid every 10 ms for up to 20000 ms. A sanitized build runs leak checks on exit, so a blocking wait could hang forever and a short one would give false failures. If the deadline passes, it sends SIGKILL, reaps, and marks status_ as -1 so it can report the timeout. It then describes a signal death, a non-zero exit status, and appends any stderr content. stop() wraps finish() and calls ADD_FAILURE. That is why the file now includes gtest.

Edge cases need care. A failed fork or pipe leaves pid_ at -1, so finish() returns empty. A second stop(), possibly from the destructor, must not add a second failure. I compute "first" before calling finish(), and report only when this call did the reaping. A child that already exited before the SIGTERM is fine, because waitpid still returns its status. If opening the stderr file fails, the child keeps the inherited stderr rather than aborting.

The header needs the new members errName_, status_ and reaped_, a declaration for finish(), and probably a pid() accessor. The destructor still needs a look to make sure it does not kill or wait again after reaping. A test should start the simulator with a bad argument such as --fault nonsense. It should check that finish() reports "vr60sim exited with status 2" and includes the simulator's own stderr message. It should also check that a default simulator finishes with an empty string.